Importing teams lets the user pick only one team archive (.lzh) per dialog, so bringing in several teams means reopening the import dialog for each file. The team-import dialog should accept several archives in one selection and import all of them.

ImportClick opens a TOpenDialog with ofFileMustExist, reads the single FileName() and passes it to ImportTeamArchives as a one-element list. ImportTeamArchives already takes a list of paths, so the limit sits entirely in the dialog: TOpenDialog has no multi-select option and keeps only one chosen path. The Qt path sets ExistingFile and keeps only selectedFiles().first().

I plan to add an ofAllowMultiSelect option. With it, Execute uses QFileDialog::ExistingFiles and stores every selected path, converted to CP932, in a Files() vector. FileName() stays the first of them. ImportClick then passes that vector straight through. Files() must be cleared at the start of each Execute so that a cancel leaves it empty rather than holding the last choice. The AskHook test driver returns a single path and should fill Files() with that one path. The tests should pin down two things: after an accepted dialog, Files() equals a one-element list, and after a cancel it is empty.